The "Bild speichern…" save dialog does not match the project's other file dialogs in wording, so saving a picture feels inconsistent. It should be worded like the project dialogs and still start in the project's folder, or in the working folder when there is no project.

Today the header offers SetBildOrdner/BildOrdner for the folder a picture is suggested in, and the replaceable DateiWahl gets a suggested path made of that folder plus the suggested name. The real dialog is probably a plain static file-dialog call, so its wording differs from the project dialogs. I want a function that builds the QFileDialog for "Bild speichern…" and words it like the project dialogs. I'd rather return a configured dialog than hide everything behind a static call, because a test can then check the labels and the start folder without showing the dialog. That needs a forward declaration of QFileDialog. The dialog itself can take the folder from the stored picture folder, so the DateiWahl replacement should only get the suggested name, and the comment says so.

I'm also renaming to SetBildordner/Bildordner for one consistent spelling, so every caller has to move, including wherever the main window sets the folder when the project's file changes, and the tests. Tests should confirm that an empty folder falls back to the working folder, that a replacement gets the bare name, and that an empty return means "Abbrechen".